Loading a saved game is too fragile and too vague today. It is refused outright on a full disk, or with no room in the temporary folder, only because the running park cannot be kept aside in a file. A damaged save is reported as "its files are damaged" without saying which file. A save holding a non-number or infinite object place, object turn or visitor place is accepted. A link that loops on itself reads as a missing file. A refusal from the menus still speaks of a running park. Loads should need no disk room, refuse bad values, and name the exact file and its fault.

Right now, before a saved game is read, the running park is kept aside on disk so that it can be put back if the read fails. The load test that caps file growth with RLIMIT_FSIZE at 4096 shows the result: the load is refused with "could not be kept aside" before the save is even opened. The starting-park test also expects the saved-game load to fail on a full disk while scenes and lessons start. A full disk should never stop the player from loading, so I will keep the running park aside in memory instead. Then no file has to grow anywhere, the temporary folder included. I will tighten the test to a limit of 0, load a cut save and then a whole one, and check that the cut one leaves cash at 777 and the whole one loads. The starting-park test flips to expect the saved load to succeed with no message boxes.

The wording of damage messages is the second problem. A cut file gives "its files are damaged", so the player cannot tell which of the .pys, .pfs or .pai file is bad. I want the message to name the path: "<path> is damaged". The cut-or-corrupt test will check that the message holds the target's path. The starting-park case for a cut scene will expect "start.pys is damaged". A separate test pins the whole sentence: "The saved game \"good\" was not loaded: <path> is damaged." The tail " The park goes on as it was." is added only when playMode is non-zero. From the menus no park runs, and a sentence about it would be false.

Third, the readers accept floats that are NaN or infinite for an object's position, an object's rotation and a visitor's position. Nothing in the game can draw, pick or reach such a thing, so the file should count as damaged. For the test I plant marker values that the save holds exactly once. I check they appear once, overwrite each with NaN, +inf or -inf in the right file, and expect the damaged message naming that file. Afterwards the park's saved bytes must match a read-back of the good save. I compare against a read-back, not the original bytes, because the objects' points follow the marked place only after a read.

Keeping the park in memory probably means that a starting park is first read through without the park. That read-through, and the real readers, must take exactly the same files, or the check and the load will disagree. I plan a property-style test calling ParkWouldStart with kGameFiles against LoadSavedGame. It covers each of the three files cut at thirteen lengths, from empty to whole, and words -1, 0x7FFFFFFF and 3 written at offsets 0, 4, a third of the way in and eight bytes before the end. The two answers must always agree.

Fourth, a symlink that points to itself currently falls into the "missing" wording. When opening fails because the link loops, the message should say the file "cannot be opened: it is a link that leads round in a circle". I will add a kLinkLoop case for the .pai file to the refusal test. That test will also assert that no refusal in it uses "missing". Cleanup removes the link rather than resetting permissions on it.

Other parts have to follow: the load path, its rollback and the message building. The other test files in this round cover settings-write errors, reset on a broken scene and texture read failures. Those need their own messages, which I still need to check. The tests here must hold the exact texts and show that every refusal leaves the park unchanged to the byte.